During a batch run, the progress share and the estimated time left are weighted by each source file's size on disk. Size is a poor proxy for encoding work, because sources of similar length can have very different byte counts. Progress should instead be weighted by each job's audio play time. An up-to-date output that is skipped should still count as a token unit of weight.

Today the batch progress model gives each job a weight equal to its input file's byte size. A skipped job, one whose output already exists and is up to date, weighs one byte instead. The test mirrors this: it reads the size of in/a.wav with std::filesystem::file_size and builds its expected fractions as (1 + size/2)/(1 + 2·size) and (1 + size)/(1 + 2·size). Encoder time tracks how long the audio plays, not how many bytes the container holds, so the estimate drifts whenever sources differ in format or bit depth. I am switching the weight to the job's play time, which is probably already held in the job record as Audio.PlayTime, and keeping the constant weight of one for skipped outputs.

The weighting code elsewhere has to read PlayTime for each job instead of the file size. The test then takes playMs from jobs_.Record(0).Audio.PlayTime, assuming a and b share the same play time as the old formula assumed they share a size. It should still pin down both fractions and the derived time-left values, so that a skipped job counts as one unit and not its source's play time. One edge case still needs a look: a job whose play time is zero or unknown, where a zero total weight could make the fraction divide by zero.